Pop-up pickers always size themselves to their widest entry, whatever width a frame gives them. Settings rows that want their pop-ups at a set width, wider or narrower, get no say in it. A pop-up should take the width its frame gives it, cut its title short when narrower, and keep its open menu covering the whole button.

Inside `popUp`, the button face measures every entry in an unseen ZStack, then applies a frame with a minimum width of 60 and finally `fixedSize(true, false)`. That last modifier is the cause. It pins the face to its ideal width, so an outer `.frame(width, …)` on the Picker cannot make it wider or narrower. I'll drop the fixed size from inside the control and let the face stretch, with `maxWidth = infinity` added next to `minWidth = 60`. The natural "widest entry" size then becomes something callers ask for with `.fixedSize(true, false)`. The other fix would be a special width parameter on Picker, but the normal frame modifiers already express this.

This changes the default for every pop-up. That is why the gallery's "Pop-up" row now needs `.fixedSize(true, false)` on both pickers, and the existing menu-placement test needs it too. Any other callers probably need a look as well. Tests should pin down three things. A wider and a narrower frame each give exactly that button width. The open list still spans the button from minX to maxX. The stage page pop-ups get their row widths of 110 and 130.